This test helper subscribes to Device and System topics with its own subscribe-then-wait loop. Other tests also need to subscribe a module to several topics and confirm that the bus has taken each one. Each of them should not hand-write the same loop. They should share one routine so all tests set up subscriptions the same way.

Right now the helper builds a list of topic/slot pairs and calls subscribe for each one. It returns false as soon as any call gives a negative result. It then uses QTest::qWaitFor until isSubscribed is true for every topic. Nothing in that loop is specific to this helper. It is the generic "subscribe these and wait until the bus confirms" step, and other test modules probably need it too. A shared header in the testing area, next to log_capture, is the natural home. I'll put a subscribeAndConfirm function there that takes the subscriber and the topic list.

The shared version has to keep both ways of failing. An immediate negative subscribe result must still return false without waiting, and a timeout in qWaitFor must also give false. It also has to accept the same list of topic/slot pairs that this helper builds now. That means it is probably a template or takes the subscriber interface by reference. The topics themselves don't change here. The existing tests that use this helper should pass unchanged.